After a household is changed in the 用户修改 form and saved, the list the form was opened from still shows the old details. This happens both in today's household list and in the query list. The success box tells the operator to refresh the display by hand: "修改用户【…】成功,请刷新显示！". Operators then see stale names and remarks, or lose their place in the list. The list should update itself to show the saved household and keep that household selected. The success message should read just "修改用户【…】成功！", because no manual refresh is needed any more.

Today, when on_household_form_save_click is in modify mode, it calls modify_household, shows the outcome, and accepts the dialog if the save worked. Nothing touches the list behind the form. The tests still assert this: the row for 0001 keeps the old name "王小明" after the save, and the comment says the list is not refreshed by a modification. The message from modify_household also ends in ",请刷新显示！". That wording only makes sense because the caller never refreshes.

My fix is to refresh the originating list after a successful save and before accepting the dialog. shell::household_form_source already records where the form came from: "真" means the query list. In that case I call refill_household_query_list, and otherwise fill_todays_households_list. Refilling probably drops the selection, so afterwards I look for the saved 户号 in the 户号 column, using the trimmed entry.number, and select that row again. If the list has no such column I fall back to column 0. If the list pointer is null, or the household is no longer in the list, I do nothing. I considered patching only the edited row in place. I rejected that because the lists are built from queries with their own columns and order, and the refill functions already exist.

With the refresh in place, the message in modify_household loses its refresh hint and becomes "修改用户【名】成功！". The unit test for that function needs the new text. On the query-list path the expected box is now the full message with the household's name, not only the "成功,请刷新显示！" tail.

The tests need to cover both paths. From today's list, cell 1 of row 0001 should show "王晓明", and the selected row should be the 0001 row. From the query list, the 备注 column, looked up by its title and asserted to exist, should show "改过". The database checks and the log-row checks stay as they are.